An .lz16 file does not record the offset, length and min settings it was made with. The vgm, sap and xex commands need those settings given by hand, and a wrong guess can still decode and quietly play different music. Users need a way to ask the tool which settings a file could have been made with. It should list every setting the file fits, the likeliest first, as far as the file itself can tell. It should be a command next to survey, vgm, sap and xex, called as "lz16 info FILE.lz16".

The dispatcher in runLz16 matches the command name against a fixed table of survey, vgm, sap and xex. Each entry pairs a name with a run function that gets argc and argv shifted past the command. An empty command gets the message "a command is needed: survey, vgm, sap or xex". An unknown one gets a message that lists the four commands. The usage string and printHelp also name only those four. So the work on the new command lives elsewhere: a runInfo, declared with the other run functions, that uses the decoder's new per-channel stepBits and the setting-fit helpers that loadSong now calls (fitsSetting, settingOfSamePacking). In this file I only have to wire it in and keep every place that lists the commands consistent.

Adding {"info", runInfo} to the table gives it the same treatment as the others. invocationName gains " info", so its messages and the hint to its help name the command. Both error messages have to list five commands now, and that changes existing expected text. The test for an empty command already expects "survey, vgm, sap, xex or info", so I must match it exactly. The unknown-command message moves to "survey, vgm, sap, xex and info". The usage line "lz16 info FILE.lz16" takes no offset, length or min options, because finding them is the whole point. The help text says the command lists the fitting settings, likeliest first, "as far as the file tells", since some files fit no setting at all.

Tests should pin the new empty-command message, which already changes. They should also check that "info" is dispatched and not reported as unknown. Ideally a test runs info on a file made with -o 8 -l 8 -m 1 and checks that setting comes out on top. I still need to check how runInfo reports a file that fits no setting.